The net-game test checks two networked machines against a one-machine game played on the combined key streams. That one-machine reference is a hand-rolled headless loop living in the net test support, separate from the golden runner that every other one-machine comparison uses. The reference should come from the same golden match run, so there is a single way to play a game alone. The test should still record per-frame state digests and stop at the end screen or the tick limit.

Today playCombined builds its own HeadlessSystem, sets the calendar, installs an onKeyRead that merges both players' streamed keys delayed by the input delay, zeroes F10 and F12, and calls playToEndScreen with a null prepare. That null case is the only reason playToEndScreen checks `if (prepare)`. Meanwhile the golden runner already plays a match from a Recording's seed and menu with a key driver, so there are two diverging one-machine paths. The golden runner also has its own InBuildDir class that duplicates kit::CurrentDir, which lives in the scratch-dir header together with buildDir.

I will drop playCombined and have the test run golden::runRecording with a driver that streams both players' keys from `read - 1 - delay`. The driver returns false, so the run is never marked done by it. To record the trace, the runner needs a per-frame hook. I will add onFrameStart(reads) to RunHooks, checked at the top of each main-loop iteration and of each replay step. Returning false stops the run. The test's hook pushes "reads digest" and stops at the end screen or at kMaxTicks. The digest must be taken before the frame runs, as it was before, so the frame counts match.

CurrentDir and buildDir move into their own header so the golden runner and the net support can share them. playToEndScreen then always receives a prepare and can call it unconditionally. I still need to check whether the golden driver path sets the F10/F12 keys the way the removed code cleared them. The test should assert that runRecording returns 0, that the end screen was reached, and that the alone trace matches both networked traces frame for frame.